Loading and saving report failures in three different ways. Saving a group gives a bool and an error string. Loading a group gives a null pointer and a separate error object. Loading a vocabulary gives a result whose model may be null next to an error string. None of these says what kind of failure happened. A caller cannot tell a document refused for exceeding a memory or nesting bound from one that is simply malformed.

I want these calls to report one uniform status that carries a code and a message. The messages should keep their current wording. The bounds tests should go further than matching text: they should require that each bound refusal is reported as resource exhaustion.

The bounds tests use all three current shapes. The group-file test saves through `SaveGroup(..., &bytes, &error)` and checks the bool. It loads through `LoadGroup(..., &error)` and compares the returned pointer with null, streaming `GroupFileError::Message()`. The vocabulary tests call `LoadModelText(text, syntax, name)` and read `.model` and `.error` off the result. Once these calls return a `qaxoi::Status` and fill an out-parameter, every one of those call sites has to change, and the other test files that use them need the same treatment.

The vocabulary cases compare refusal text exactly, for example "...needs more memory than 10 times the document's N bytes...". That text should not change, so most of these checks can keep comparing strings. What the new status adds is a code. A bound refusal is not a syntax error, and it should be reported as `kResourceExhausted`. I plan a small local helper that loads the text, expects the status to be either ok or that code, and returns the message, which is empty on success. The existing string comparisons then still work: a successful load compares equal to "", and a refusal compares by message. Each case also checks its code without any extra lines at the call site. I prefer this to repeating a load, a code check and a message check in every loop.

The blank-node and collection nesting cases, which cap nesting at 128 levels, go through the helper. Their refusals therefore also have to carry `kResourceExhausted`, and the cases that load must come back ok with an empty message. The RDF/XML entity and element-nesting cases I leave comparing only the message. I am not certain every refusal in that table uses the same code, so I call `LoadModelText` directly there with a scratch `LoadedModel`. Whether those should also be pinned to resource exhaustion still needs a look.

The hundred-thousand-deep hierarchy test needs the model itself afterwards, for `SetOntologyModel` and the build steps. The helper only returns text, so I first assert that the helper reports no refusal, which also checks the code. Then I load again into a `LoadedModel` and assert ok. Both loads fall inside the peak-memory window, because the reset happens before the first one. The first model is probably freed before the second load starts, so the peak should stay near that of a single load. The `VocabularyBound` check is left unchanged.

In the group-file bound test, `c.loads` is now compared with `status.ok()`, not with a null check. The 128-times-size bound plus the `kMaxChildLinks` allowance stays as it is. Declaring the out-param `unique_ptr` inside the loop keeps any loaded group alive through the peak measurement, whereas the old returned pointer was a temporary freed at the end of its own statement.

The tests should pin down that each refusal message is byte-for-byte unchanged and that bound refusals carry `kResourceExhausted`. They should also show that successful loads are ok with an empty message, and that peak memory for group files and vocabularies stays within the existing bounds. In the group-file tests elsewhere, a failed load should report `kInvalidInput`, and its message should equal the one the optional `GroupFileError` describes.